In the register of responsáveis, the Nome, Matrícula and Cargo boxes cut text at a fixed length. Anything longer, above all something pasted, is trimmed without a word, and the record is saved with a shortened name or cargo that nobody notices. Instead, the screen should accept what is typed. When a text does not fit its column, the save should refuse it, name the field and its width, keep everything typed, and put the cursor on that field. A successful save should also be confirmed with a message, so the user knows the record was written.

Today the helper `campo` always calls `setMaxLength(largura)` on the new `QLineEdit`. `criaCadastro` passes 60 for `edNome`, 30 for `edMatricula` and 50 for `edCargo`. QLineEdit enforces that limit quietly: extra keystrokes are ignored and a paste is truncated. So the data is damaged before any check in the save can see it. The widths are right. Enforcing them in the widget is what makes the loss silent.

I could keep the widget limit and add some warning, but a paste has already lost its tail by the time I could react. The better place for the rule is the save. `m_cadastro.grava` is what knows the columns, so I'll drop the limit from these three boxes. The register layer then refuses an over-width text and reports which field and which width. I'm giving `largura` a default of 0 and applying `setMaxLength` only when it is positive. That way any other caller that still wants a hard limit keeps it, and these three simply stop passing one.

The form needs to tell this refusal apart from a database failure. A failed `grava` currently goes to `erroDoCadastro` with "O responsável não foi gravado." The new case should instead show the message plainly, stay in edit mode with the typed text intact, and focus the offending field. That assumes `ResultadoRegistro` carries an optional field, and the other files still need a look to confirm it. When it is set, I call `mostraFalhasDaConexao(m_dm)` and then `informacao` with the message. For focus, `ok()` already has a switch from `CampoResponsavel` to a widget, but it only covers Empresa, Nome, TipoAssinatura and Cargo. I'll move that into a const `campoDe` member declared in the header, covering Empresa, Nome, Matricula, Cargo, TipoAssinatura and Responsabilidade. Both `verificaResponsavel` failures and save refusals can then use it, with `edNome` as the fallback after the switch. Matricula and Responsabilidade probably have to exist in the enum for this. After a successful save I'll add the "Gravação efetuada com Sucesso!" message, following the existing `mostraRegistro`, `travaCampos(true)` and `recarregaLista`.

Edge cases are mostly at the boundary. A text of exactly the column width must be accepted, and one character more refused. Whether the width is counted in characters or in bytes matters for accented names, and that is worth checking in `grava`. Leading or trailing spaces may also be trimmed before the length check, which would change which texts pass. If several fields are too long, reporting the first one is enough, since the user fixes it and saves again.

Tests should pin down the following. First, `grava` with an over-width Nome, Matrícula or Cargo returns not ok, with the matching field set and a message naming the field and its width. Second, nothing is written in that case. Third, text at exactly the width saves. At the form level, a refused save should leave the form editing, with the long text still in the box and the focus on that box.